Remove the general-purpose `copyWith` helper from `CompetitorFetchState`. It exists only so the price-fetch controller can describe state transitions, and its unit test now checks a copy helper rather than fetch behaviour. The controller's loading, progress, refusal and outcome transitions must behave exactly as they do today.

Right now `CompetitorFetchState::copyWith` takes a `Changes` struct of optionals plus a `clearError` flag. Each field that is given is replaced, `clearError` empties `errorCode` and `errorArgs`, and everything else is kept. The only caller is the fetch controller, for these transitions: refusing when no data types are asked for, reporting progress, and building the outcome. That is a lot of header surface for a few assignments. It also has its own contract, such as clear-before-apply ordering, which needs a test of its own.

Instead I will copy `state_` and assign the fields directly. Refusal, progress and success each build their next state this way. A small `finished` lambda sets `isLoading` to false and the status code, and it keeps the progress the lookup reached. The cleanest fix is to delete the `CompetitorFetchState` copyWith test in this file rather than rewrite it. Any transition that relied on `clearError` still needs a look, so that errors are reset just as they are now. The controller's existing tests, such as the one for failure ending the lookup with its error code, should keep pinning that behaviour.